Several patcher test files each carry their own copy of the code that loads the BaseMessages, ExtendedBaseMessages and PatchMessages message modules. That duplication means each copy has to be kept in step by hand. These tests should use the shared module-loading helper instead, still loading the modules only once per process.

Right now LoadModulesOnce in this test checks a static flag, loops over the three module names calling MessageManager::GetSingleton().LoadMessageModule with HY_DATA_SOURCE_DIR, then sets the flag. Another test file has the identical body. A shared LoadModules helper, probably in the patchtest support code pulled in through patcher_test_support.h, can do this work, so I want these tests to delegate to it. That lets me drop the MessageManager.h include here. I still need to check that the helper really loads the same three modules from the same directory.

I keep LoadModulesOnce as a thin wrapper so its callers stay as they are. Its body becomes a function-local static const initialised with (LoadModules(), true). This guarantees one call under C++'s thread-safe static initialisation, which is better than the old unsynchronised flag given the test uses HYThread. The (void) cast silences the unused-variable warning. A test should confirm that message lookups still resolve after repeated calls.